The dynamic scale dialog cannot show the results of a DEM file scan in one step. Callers have to work out file figures and elevation range themselves and save the prior state by hand. I want the dialog to display a scan's figures and elevation range, while keeping a way to return to what it showed before.

Right now TDynamicScaleDialog has Save, which snapshots state such as lines_ and columns_, and Restore. It also has SetFileFigures and SetElevationRange, which take raw numbers. Any caller holding a DemFileScan has to compute the expected data size and cast the min and max values, and it has to remember to take a snapshot first. That logic probably gets duplicated or done inconsistently. I'll add a method that takes the scan and the actual file size. It captures Save() before touching anything, feeds SetFileFigures with lines times columns times bytesPerElement, sets the elevation range from minValue and maxValue as doubles, and returns the earlier snapshot so the caller can hand it back to Restore.

The size product needs care. I widen lines to std::int64_t before multiplying so that large grids don't overflow the scan's own integer types. This file needs the DemFileScan definition from core/terrain/dem_file.h, and the header needs a declaration for the new method. Tests should check three things: the returned snapshot equals the pre-call state, the computed expected size is right for a large grid, and Restore with the returned snapshot brings the dialog back to how it was.